The proxy settings button in the installer wizard has no test. It opens the proxy settings dialog with server, port, user name and password fields. That path is easy to break quietly: the wrong stored values showing in the fields, Cancel still applying what was typed, or a non-numeric port not being handled. I want a wizard-level test that clicks the button through the recording view and drives the dialog across several rounds: a first use, a cancelled edit, and a port typed as a word. After each round it should check the fields shown, the result returned, the proxy the HTTP client now uses, and the port written to the registry.

The wizard tests already drive the main form through the recording view. They also drive modal forms by hooking view.onModalForm, which hands over the FormId and the FormLogic so a RecordingForm can be wired to the logic. The control table now lists the proxy dialog under FormId::ProxySettings, and its control names sit in ctl::proxy_dialog. So the recording view can probably create the same controls the real window would, and I can reach the fields by name instead of by position.

I give the web update step for the proxy a hook, wizard->webSteps.proxySettings, that forwards to net::ProxySettingsButtonClick with the fixture's registry and http fakes, the web update's proxy model, and the show callback. That keeps the test on the real button logic while the fakes record its effects. I need the net proxy header for that and for net::kProxyKey. The script makes the web update the only kind: it enables WebUpdate=Internet, and the test deletes data1.dat. I expect that to make the proxy button reachable, but I still need to confirm that Create() leaves the button clickable without any page navigation.

I use a table of steps and run them in order, because the steps depend on each other. The first use should show an empty server, "0" as the port, and empty credentials. I then type a padded port, " 3128 ", and a user name with an accented letter, which checks that the port is trimmed and that UTF-8 text comes through unchanged. OK should apply and store host, 3128, user and password. The second step has to show those stored values. There I type junk and press Cancel. The result must be mrCancel, and both the applied proxy and the stored registry port must stay as they were. The third step types "nyolcvan" as the port and presses OK, which should give port 0 with an empty user name and password.

Inside the modal hook I call FormCreate on the form and check all four fields against the expected values. I also assert that the server field has focus, since the dialog should open there. Then I type into each field and click the button, and the hook returns the form's modalResult, which I compare with the step's expected result.

For the applied proxy I join host, port, user name and password into one string, so a failure shows all four values side by side. For the registry I assert with ASSERT_NE that the Proxyport value exists under CurrentUser at net::kProxyKey before I read its dword and compare it with the expected port. The value has to exist even after the Cancel step, because the first step already wrote it. I use SCOPED_TRACE with each step's name so a failure points to the round that broke.